The service owns a raw httplib server directly. It does the port binding itself, picking the any-port call or the fixed-port call, and it keeps its own listening thread that `stop()` joins. Every route family that serves raw HTTP also takes the httplib server type and forward-declares it in its header. That spreads server lifecycle details through the API layer. I want the service and these route registrations to go through one project-owned HTTP server that handles binding, listening and stopping. Startup must still fail with `BindFailed` when the port cannot be bound, and `port()` must still report the actual port.

Right now `Service::State` holds an `httplib::Server` and a `std::thread`. `Service::start` calls `bind_to_any_port` when `options.port` is 0 and `bind_to_port` otherwise. It then folds both results into an int where anything at or below 0 means `BindFailed`. Much later it spawns a thread that runs `listen_after_bind`. `stop()` uses `thread.joinable()` as its "was it started" guard. It stops the sockets, then the server, then joins. So the bind/listen/join protocol is tied to this one class, and the registration functions (`registerRoutes`, `registerCaptcha`, `registerNotion`, `registerDownloadPage`, `registerClientAuthorisation`, `registerFileHosting`, `registerUploadHost`) all depend on httplib's `Server` and its `Get`/`Post`.

I'll move that into an `http::Server` wrapper. Its `start(host, port)` binds, treats port 0 as "any", begins listening on its own thread, and returns an optional port. `Service::start` then only checks the optional, stores `*port`, and logs it. `stop()` drops the thread entirely and just stops the sockets and then calls `server.stop()`. The guard becomes `!state_`, so the wrapper's `stop()` has to tolerate being called twice and after a partial start. I'll make it idempotent and have it join its own thread.

One ordering change needs care. Today listening starts at the very end, after the socket server, `pages.resume()` and `recyclePurge.start()` are set up. Now it begins as soon as `start` returns. If a later step fails, for example socket server creation, the service returns early with the HTTP server already running. The wrapper's destructor therefore has to stop and join, or `State` teardown would hang or crash. Requests might also arrive before the workers resume. That is probably harmless, but it needs a look. `http::installHooks` also takes the server and probably needs its signature updated. Handlers keep `httplib::Request`/`Response`, and only registration moves to `onGet`/`onPost`. Tests should cover these cases:
- port 0 yields a nonzero `port()`
- binding a taken port yields `BindFailed`
- a request is served right after `start`
- calling `stop()` twice, or destroying without stopping, returns cleanly